The palette option on maps takes only a named table or an (n, 4) array of control points. Users want to pass a callable, such as a matplotlib colour map, as the palette directly, so they don't have to sample it by hand and build the table themselves.

Today Colours' constructor handles two kinds of palette. A str or bytes is treated as a name. Anything else goes through numpy.asarray and must be an (n, 4) array of level, red, green and blue. A matplotlib colormap is neither of those. Passing one probably fails in asarray, or yields an object array, and ends in the TypeError path. Rather than teach the array path about colormaps, I check PyCallable_Check after the name case and before asarray. A callable is then handed to a private sample helper, which calls it once on numpy.linspace(0, 1, 256) and converts the result with asarray as float64.

That result must have shape (256, 3) or (256, 4). I drop alpha. A conversion failure becomes a TypeError and a wrong shape becomes a ValueError, in the same style as the array path. The levels are k/255, with exactly 1.0 for the last one, so they match the built-in tables. The header comment and the docstring for palette both need the callable case added. Tests should cover:
- a matplotlib colormap and a plain function returning (256, 3) give 256 points with the right ends;
- a callable returning non-numbers raises TypeError;
- a callable returning the wrong shape raises ValueError.